Everything in the project sits in one flat trivox namespace, so the monitor, params, link, ui and platform code share one pool of names. The curve-marking helpers should live in a monitor sub-namespace, and the rest of the code should likewise be split by area, so each part's ownership is clear and names cannot collide.

Today this header declares CurveMark, MarkCurvePoint and CurveFieldColours directly in trivox. It reaches DeviceImage, Colour and field::kCurvePoints unqualified, because everything shares that single namespace. Since the project is being split by subdirectory (params, monitor, link, ui, platform, protocol, lang), these helpers belong in trivox::monitor next to the Monitor class. A using-directive in the header would be shorter, but it would leak the params names into every file that includes this one, which defeats the split. So I qualify the references as params::DeviceImage, params::Colour and params::field::kCurvePoints explicitly.

Behaviour does not change: the signatures keep the same types and only move to another namespace. The Monitor header already calls CurveFieldColours(mark_) from inside trivox::monitor, so that call still resolves. The matching source file probably needs to be reopened in trivox::monitor and have its params references qualified the same way. Tests that call MarkCurvePoint or CurveFieldColours unqualified will also need qualifying. A build of the whole tree plus the existing curve-marking tests is the real check, for example that a PocetBodu above 15 is still treated as 15.